When a persistent-reservation command to a SAN disk fails on Windows, the trace shows only the failing step and error code 3. Operators cannot tell whether the cause was a time-out, a lost link, BUSY, a reservation conflict or a unit attention. The trace should state the actual cause so SAN faults can be diagnosed.

Today runCommand in ReservationDiskWin sends the CDB through DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT. When the call fails or ScsiStatus is non-zero, it saves the request in m_lastFailedRequest, traces failureLine at level 3 and throws Failure(kPGRErrorCommand). Nothing in the trace records whether the pass-through call itself failed (and with which GetLastError) or what status and sense data the device returned. I want to add one level-1 line built by a helper in pgr_wire that takes the CDB, m_path, kTimeoutSeconds, a delivered flag, the error, the status and the sense bytes. Putting the formatting there, away from the Windows code, should let it be tested on its own.

Edge cases: GetLastError has to be read straight after the failed call, before other calls like trace can overwrite it, and it is only relevant when ok is false. Sense data counts only when the request was delivered, and its length must be capped at the size of senseBuffer because SenseInfoLength comes back from the driver. Tests should check that time-outs, transport drops, BUSY, reservation conflicts and unit attentions each produce a distinct description.